Each decoded channel frame is currently scaled by the synthesis gain in a separate pass after the core decoder has written all its coefficients. That extra pass over every frame costs time. We want the decoder itself to produce the gained coefficients. The output must be bit-for-bit identical to what decoding and then scaling gives, across all frame lengths and categories, including the high-band noise and cleared-band cases.

Today DecodeChannelFrame calls DecodeCoreFrame and then runs ApplyGain over the coefficients with kSynthesisGain. I want to drop that pass by passing the gain down into DecodeLayerVectors. There it can be folded into the centroid magnitudes, which become (centroid × sigma×33) × gain, and into ScaledNoise, where the scaled noise is multiplied by gain and rounded again. Rounding in that order matches what the old separate multiply produced, and zeros stay zero. The catch is FillHighBandNoise: it follows the last base coefficient as decoded, so if the base layer were already gained the noise would be wrong. When high-band noise applies, meaning bits >= kExtensionMinFrameBits and ext_available < 1, I decode the layers at gain 1.0 and apply the gain over the whole frame afterwards. Simply always applying it afterwards would throw away the saving.

The test has to pin down exact equality, not approximate equality. For each frame, decode once without gain, restore the noise state, decode again with gain 1.23, and compare every coefficient with the double product rounded to float. Random frames at lengths from 26 to 160 bytes should reach every category, bits running out inside a vector, large category-5 digits, the high-band noise path and the cleared high band.